Some lines in the test helper that builds raw zip archives do not match the project's formatting style. They should be rewrapped so that running the formatter produces no further changes and later diffs stay free of formatting noise. Behaviour must not change.

In WriteRawZip, three assignments each sit on one long line. The first packs the entry time into dosTime as hour shifted by 11, minute shifted by 5, and seconds halved. The second packs the date into dosDate as year minus 1980 shifted by 9, month shifted by 5, and the day. The third computes the zlib crc32 of entry.data into raw.crc. None of these is wrong; they simply do not follow the formatter's wrapping rules.

I let the formatter decide where to break rather than splitting the expressions into named locals. Locals would be a larger, hand-made change to a test helper that works. The formatter breaks dosTime and dosDate before the "=" and breaks the crc assignment just inside quint32(. Every operand, shift and cast stays the same, so the archives it writes should be byte for byte as before. No new test is needed, and the existing tests that build archives through this helper should pass unchanged. The same formatting pass touches other files as well. There, any change that goes beyond layout, such as a different return type, needs its callers checked.